In plain edit boxes, Alt with a letter is treated as typing. In the hex converter, Alt+H or Alt+D either puts a letter in the box or shows the "not a valid character" message. Alt chords should act as window keys such as label mnemonics, while AltGr characters still type.

Today `filterKeyPress` steps aside for empty text, for control characters, for Ctrl or Ctrl+Shift chords and for a full box. Any other key that carries text is treated as typing, including Alt or Alt+Shift with a letter. So a key meant for a label's buddy or a menu ends up tested against the allowed characters. My fix is to classify Alt and Alt+Shift chords as never typed and return true for them before the maxLength check. That way a full box does not change the outcome.

I have to keep AltGr working. Its characters arrive either without Alt or with Control as well. Control plus Alt matches neither test, so those characters still go through the normal path. I'm checking exact chord equality on purpose, not just testing whether the Alt bit is set. The header comment promises that Alt chords are filtered, so it has to drop them.

The converter also needs `&Hexadecimal` and `&Decimal` labels so there is something to reach. It should take focus in its show event and close on Esc. A test should pin down three things. Alt+D and Alt+H move focus between Hex and Dec. Both boxes stay empty. No message appears.